Today the only way to play a different DVD is to name it on the command line at startup. Dragging a disc folder or image from the file manager onto the control window or the video window does nothing. A dropped disc should stop what is playing and play the new one. A drop of anything else should be refused.

Today the control form (Form2) gives disc selection no entry point after startup. The playback control is built around one disc argument, and its disc lookup has that argument fixed in its constructor. Supporting drops means the control needs a way to switch discs. I'll give it a virtual setDisc. The VLC control implements it by unloading whatever is loaded and resetting the lookup's argument. The base version throws a PlaybackError, and the test fake records the call. Form2 gets a drag-enter/drop pair and a Form_DiscDropped handler. The video window dvdw also accepts drops, and it forwards them to Form2 so the play logic lives in one place.

The deciding check is a static discIn that both windows share. It accepts a folder containing VIDEO_TS, a VIDEO_TS folder itself, or a disc image such as an .iso. It returns empty for plain files and ordinary folders. Drag-enter should be accepted only when that check finds a disc. The test should cover each of these cases on both windows. For a disc it should check that the calls are exactly setDisc with the path and then Play. For anything else there should be no call. In both cases the status icon should end in the playing state and no message box should appear.